Every screenshot test file keeps its own copy of the same small helper that saves a widget's frame area to a PNG, and each one names its list of expected pictures `kPictures`. The copies add noise and can drift apart. Because these names sit in each file's anonymous namespace, they probably collide as soon as the test sources are compiled together in one translation unit. I want window captures to go through one shared helper, and each file's picture list to have a name of its own. The produced images and the drawn-text checks must stay as they are.

Today this test defines a file-local `grab(QWidget*, const QString&)` that returns `SaveScreen(path, w->frameGeometry())`. It also holds `kPictures`, the eleven image names that `shots.expectTextDrawn` checks once the run under the virtual X server is done. The lists, transfers, yearly-lists, reports, payments and deposits screenshot tests each carry the same `grab` word for word, plus their own `kPictures`. An anonymous namespace only hides names from other translation units. If the sources are ever merged into one unit, which a unity-style build probably does, the repeated `grab` definitions and the repeated `kPictures` are redefinitions and the build fails. The copying is also plain duplication. Any change to how a window is captured would have to be made in seven places.

I will remove the local `grab` everywhere and call a shared `SaveWindow(widget, path)` from the common screenshot support, next to `SaveScreen` and `ScaleForm`. If that helper does not exist yet, I add it there. I could instead wrap each local helper in a uniquely named namespace, or rename every `grab` per file. Either would still leave seven copies of the same code, so one shared function is the better fix.

The constant lists are data that belong to each file, so sharing them makes no sense. Renaming them is enough: `kKaiinPictures` here, and `kMinyukinPictures`, `kHurikaePictures`, `kYearlyListsPictures`, `kReportsPictures`, `kPaymentsPictures` and `kDepositsPictures` elsewhere. Their contents stay the same. The `expectTextDrawn` call in each file has to use the new name.

`SaveWindow` has to keep the old behaviour exactly. It captures `frameGeometry()`, which means the window frame and not only the client area, and it returns the `bool` from `SaveScreen` so that `ASSERT_TRUE` still catches a failed save. Several call sites need to work with it. Here it receives a raw `Rireki_frm*` obtained from `Rireki_frm::current()`, a stack form `&f`, and `&h` for `Hojin_frm`. Elsewhere it receives `f.get()` from a smart pointer and a form inside the `allocateAndGrab` template. Taking a plain `QWidget*` covers all of them. The helper must not do its own exposure waiting. The callers already call `qWaitForWindowExposed` where it matters, and extra waiting could change the timing of what gets captured.

No new test is needed. The existing screenshot tests are the check. Each should still write the same set of PNG files, such as `kaiin-0.png` through `kaiin-6.png`, the grid views, `rireki.png` and `hojin.png`, and `expectTextDrawn` should still pass with the renamed lists. The build should also compile cleanly if these test sources end up in one unit.